The UI window classes still carry terse legacy names: frmDeviceSetup, frmPhonebook and frmPath. They say little about what each window is. The classes and their headers should get descriptive names for the device setup window, the phonebook window and the folder picker. This keeps the code readable. Every place that opens these windows should keep working as before, including the window launcher that picks a window by name.

This file opens single windows by name for the "setup", "phonebook" and "path" cases. It includes ui/frmDeviceSetup.h, ui/frmPhonebook.h and ui/frmPath.h, and constructs those classes with the station and the main window as parent. Because the classes are being renamed across the project, with the headers moving to ui/DeviceSetupWindow.h, ui/PhoneBookWindow.h and ui/FolderPicker.h, this launcher would stop compiling unless it follows. Here I only switch the includes and the three `new` expressions. The includes get re-sorted alphabetically among the other ui headers. The calls made on the result stay as they are: setAttribute(Qt::WA_DeleteOnClose), then openLogger with station.devices[1].serialNumber(1), 1, 1, then openPhonebook and show.

I'm not adding compatibility aliases for the old names. A clean rename keeps one name per class. The compiler catches every stale use, so other callers, the tests and the build lists that name the header files still need a look. The device setup window also gains Esc handling and a loading phase. That doesn't touch this launcher, because it still calls openLogger the same way. The existing tests, renamed alongside, should keep passing. A build plus a run of the "setup", "phonebook" and "path" window options should confirm that nothing else moved.